When tests are sealed into a batch from a record file through the console (`tests --from ... --batch-folder ... --lot ...`), the batch metadata should say plainly that the file does not tell which instrument measured the tests or in which unit. Both should read "not recorded", and the source file should be named. The sealed folder must still pass `verify-batch`, so that batches from files are honest about what is unknown.

Batches now carry more about how they were measured: a method can be chosen in the batch dialog, and the capture feed takes the counter value as well as the force. A batch sealed from the live instrument can say what measured it. A batch sealed by the console from a record file cannot, because the file (Date;Time;No.;Tensometr rows) has no instrument identity or unit. I want its batch.json to show that gap as the literal "not recorded" for both instrument and unit. It should not hold a guessed default or an empty string, and the field should not be left out. The sealing code probably needs a look to make sure the file path fills these fields this way.

The test I add writes a small record file, day.csv, with CRLF endings and a `10-12-2026;9:0:s:ms` time format. It has 30 rows 15 ms apart, and the force is 100·(n−9) on rows 10 to 19 and zero elsewhere, which gives the rows a clear rise and fall. I run the console with `--from`, `--batch-folder` and `--lot L7`, then read the sealed folder's batch.json. I check for `"instrument": "not recorded"` and `"unit": "not recorded"`, and that the file name day.csv appears in the metadata. Last, I run `verify-batch` on the folder and expect kDone, so the extra fields do not break the integrity check.